Text fields created by the form-building helper silently cut off long input at 32767 characters. That truncates pasted data such as long lists or encoded blobs without any warning. Every field built this way should keep the full text the user types or pastes.

PlaceEdit builds a QLineEdit with a parent, object name and geometry (BoxHeight for the height) and returns it. It never sets a maximum length, so QLineEdit's default of 32767 characters applies. Anything longer that is typed, pasted or set programmatically is truncated with no error. Callers that read the text back get a shortened value and probably have no way to notice.

Every edit is created through this helper, so raising the limit here fixes all of them at once. The alternatives are setting the limit at each call site, or swapping to a QTextEdit. Both touch more code and change behaviour elsewhere. I pass std::numeric_limits<int>::max(), the largest value setMaxLength accepts, which means the header needs <limits>.

Call sites that set their own lower maxLength after creation still work, since they override this value. A brief comment should explain why the limit is raised, so nobody removes it later. A test should create an edit through PlaceEdit, set text longer than 32767 characters, and assert that text() returns it unchanged.